The portal simulator speaks only the client's binary protocol on loopback. The client also opens the portal's web pages (the main page, the ad banner, the popup, the login page) and downloads games and files over HTTP. Against the simulator these all fail, so a demo or test cannot run the whole client. The simulator should be able to serve those pages and downloads on a loopback port of its own choosing, and report that port the way it already reports its other ports.

Today main parses the options and loads the config. If a control channel is asked for, it opens it and prints "control HOST:PORT". Last it starts the portal server, and "listening" is printed once the simulator is ready. Tests read stdout until a ready line appears, so any new port has to be printed before that final line and in the same "NAME HOST:PORT" form. That puts the web setup after the control channel and before server.listen. The options parser gains an optional web endpoint and a files directory. I build a WebSite from the page templates in a portal-web folder beside the executable, the config, and options->filesDir, then hand it to a WebServer with the log. Both live in main's scope (optional and unique_ptr) because they are only needed when web is requested. Any load or listen failure goes through fail(error), the same as the other failures.

Edge cases: port 0, so I print web->port() and not the requested port. Also a missing portal-web folder, which should come back as a load error. Tests should check the "web" line, and that each reply is well formed: it closes, carries Content-Length unless it is head-only, and sends any HTML in utf-8.